Several source files, including the INI test that checks every Windows Notepad encoding reads the same, have lines longer than the project's formatting style allows and hand-wrapped statements that don't match it. Bring them into line so formatting checks and future diffs stay clean, without changing any behaviour.

In `IniFile.EveryEncodingOfWindowsNotepadReadsTheSame`, the Windows-1252 case builds its input from adjacent string literals. One line holds the literal ending in `PASSBD=ab\x80` and, on the same line, the literal starting `cd\r\nPATH=C:\\ZELK\\DADOS.FDB\r\n`. That line stays within the width the formatter allows, but its two literals are not wrapped the way the formatter wraps them. The literal is split deliberately: `\x80cd` written as one literal would be read as a single longer hex escape and swallow the `cd`. So I rewrap only at the existing boundary between the two literals and leave the bytes, the escapes and the expected `"João “”"` untouched. The concatenated string stays identical.

The same reflow is needed elsewhere. The benchmark mains have over-long `printf`, `writeFile` and `Listener` calls, and the option parser puts if/else bodies on the same line as the condition. These are all whitespace and wrapping changes, probably best left to the formatter, not done by hand. No behaviour changes, so no new test is needed. The existing encoding test should pass as it does now, which confirms the split literal still produces the same input.